Before an export, the window gives no sense of how the source picture will sit in the output frame. A portrait phone clip picks up wide black bars on both sides, and the user only finds out after converting. After an export, the verdict line says whether the file checked out, but it offers no way to see the bit rate over time, or to keep a picture of it beside the video.

Wanted: a small framing picture under the tip row. It should appear once a video is read and follow the chosen preset. It must never block the window and must not move anything else. It should go away with the video. The verdict should also open a second-by-second bit-rate plot, by mouse or by keyboard, and that plot should be savable as an image next to the exported file.

Right now, reading a video fills the info line and the size estimate, and nothing more. The footer band under the tip row is empty with one video. With the queue list showing, the list takes that band at 78 px. The verdict label shows its text, but clicking it does nothing. The check behind it produces a report, and that report is thrown away once the line is shown.

For the preview I want a dedicated widget that is always in the footer layout. It starts empty and later shows a picture with a caption such as "Hasil 1280×720". Because its size is fixed and it is always present, nothing above it shifts when the picture arrives. The picture height depends on the mode: 90 px for one video and 48 for the list. The list itself shrinks to 54 so both fit. The frame grab needs ffmpeg, so it runs off the UI thread. Its result comes back through the same message pump as the probe, as a new message kind.

Each request carries a ticket and a path, so a late answer for an older video gets ignored. There is also a cancel flag, so that choosing another video or clearing kills the old ffmpeg rather than leaving it to run on. Changing the preset must only redraw the caption and the letterboxing from the stored image. Both 720 and 1080 are 16:9, so the bars are the same shape, and a second ffmpeg for a preset change would be waste.

For the plot, I keep the last single export's report and its expectations. The expectations are captured when the worker starts and then carried over to done. The verdict's clicked signal opens a dialog. The dialog draws the per-second rate and has a save button that writes a PNG whose path derives from the output file. The verdict has to be focusable, announce itself as a link for accessibility, and respond to Return, not only to a click. Escape closes the dialog, and the dialog should delete itself.

There are edge cases. A source that never yields a frame, like a FIFO with no writer, must leave the placeholder in the Pending state. It must not freeze the pump, and it must not survive a change of video. A portrait source needs real pillarbox bars, not a stretched frame. Clearing the video drops the picture. The list view uses the smaller height.

The tests in this window-test file pin all of that down. In the first test, a 360×640 clip must produce a picture whose left and right columns are dark and whose middle is lit. The info line must appear before the picture does, so the preview is clearly asynchronous. A 1080 clip must caption at 1920×1080, switching to the 720 preset must change the caption without leaving the Picture state, and clearing the video must return the widget to Empty.

The second test compares the window pixel by pixel with the preview showing and after clearing it. Nothing may differ outside the widget's rectangle, more than 1000 pixels must differ inside it, and the widget must fit within the window. If pixels change outside, the test saves both grabs and keeps the temp folder for inspection.

The third test, Unix only, uses the FIFO source. It checks that the pump keeps ticking while ffmpeg hangs, that the preview stays Pending, and that the hung process disappears once a real clip is chosen.

The fourth test runs an export and presses Return on the focused verdict. It then expects the dialog to be visible, the saved PNG to exist and be wider than 300 px, and the dialog to be destroyed after Escape.